The hit-box views always paint their scene on plain gray. We want each view (top, side, 3-D) to be able to show a plan picture underneath the hit boxes, so a user can line the boxes up against a real drawing. The editor and `dmtool render --background` should paint it the same way.

Today paintHitBoxView builds the scene with hitBoxScene and hands it to paintHitBoxScene over the whole client rect, so the gray backdrop is fixed. Since the render command is meant to draw exactly what the window shows, both paths need one hook. I'll give HitBoxSource an optional callback, underlay, that returns an image for a view at a size, or nullptr. The callback, rather than a stored image, suits each view, because the per-view background object can follow the open damage file, read the picture lazily and cache the scaled underlay by size and zoom.

paintHitBoxView asks for the underlay only when the callback is set. With an image it calls paintHitBoxSceneOver, and otherwise it falls back to paintHitBoxScene, so views without a picture paint as before. That fallback also covers an unreadable file. A test should pin down that a null or empty callback gives output identical to the old plain-gray paint.